The fuzz target for orvtool info's ORV reader takes the reader's word when it calls a file sound. It only checks that rows were read, that there are at least two, that the header fits and that the last row's offset equals the file size. A reader that accepts a file with misplaced chunks, oversized or empty chunks, or bad state indexes would pass unnoticed. I want the fuzzer to re-check every accepted file straight from its bytes, so a wrong "sound" verdict is caught. The report must also be exercised on half-read layouts without requiring it to be non-empty.

Right now, when `InspectOrv` returns true, the harness looks at the `OrvLayout` that the reader filled in. It checks `haveRows`, that `rows.size()` is at least 2, that `headerLength` is within the size, and that the last row's `dataOffset` equals the size. Every one of these facts comes from the reader. If the reader has a mistake in how it walks the states or how it compares offsets, the layout holds the same mistake and the checks agree with it. The harness can only find out that the reader contradicts itself, never that the reader is wrong.

So I want a second walk that never touches the reader and reads only the raw bytes, the way a player would find the chunks. It checks that the file has at least 16 bytes and starts with `orv::kMagic`. It reads the state count from offset 8. Starting at 12, it steps over each state: an 8-byte head whose second word is the pair count, then 8 bytes per pair. Then comes the chunk count and 12 bytes per row. The header length found this way has to equal `layout.headerLength`. That is the one point where I compare against the reader, because it ties the two walks together. Everything else is checked against the bytes alone.

The rules for the chunk table come straight from the format. Row 0's offset is the header length, and row 1 shares it. Every row between the first and the trailing one covers from its offset to the next row's offset. That span must be 1 to `orv::kMaxChunkLength` bytes, and the row's state index must fall within the state count. The trailing row's offset is the file size. I also add up the middle chunk lengths and require the total to equal the size minus the header. That follows from the offsets if the walk is right, but it costs nothing and catches a slip in my own loop.

The new walk has to be careful about its own bounds, since it aborts rather than reporting. Before reading a state's head it checks `pos + 8 > size`. Pair bodies are skipped without being read, so an oversized pair count just pushes `pos` past the end, and the check before the chunk count catches it. The pair count is limited to 32 bits, so `8 * pairCount` cannot overflow a 64-bit position. The same holds for `12 * chunkCount`. I check `chunkCount < 2` before using it, so row 0 and `chunkCount - 1` are both real rows. Offset differences are computed in 64 bits, so subtraction cannot wrap even on strange input. This walk only runs on files the reader accepted, so the loop over the state count is limited by what the reader already agreed fits in the bytes.

The report check also needs changing. Requiring `FormatOrvLayout` plus `FormatSourceVerdict` to be non-empty tells us almost nothing. What matters is that formatting a layout the reader gave up on halfway does not read outside the rows or states it actually holds. So I just call both functions for every input, sound or not, and let the sanitizers judge. The other checks stay as they are: valid exactly when `err` is empty, the states-and-rows byte budget, and the bounds on `payloadEnd`.

For tests, the fuzz corpus should probably include sound files built from words. The single-state source layout from the test byte helpers is no example, since with a payload its row 1 does not share row 0's offset. It would also help to seed near-misses, for example a middle chunk at `kMaxChunkLength + 1`, a zero-length chunk, or a trailing offset one byte short. Any of these should be rejected by the reader, and would make the harness abort if it were not.